The settings-page card functions `section_heading`, `theme_card` and `auto_apply_card` each take a `GuiContext&` that they never use; their bodies only discard it with `(void)ui`. Every caller therefore has to thread a context through for no reason, in the settings page, the tests and the benchmark. The signatures should take only what these functions actually draw with, so the header says honestly what each one depends on.

In the header these three functions take `GuiContext& ui` as their first parameter. Their definitions begin with `(void)ui;` and then work only through ImGui calls, `translate`, and the palette and values passed in. `theme_card` and `auto_apply_card` lay out a card row and draw its icon and text from `width` and `palette`. `section_heading` reads the cursor position and draws the title. So the parameter is dead weight. It invites readers to think these pieces record into or query the context, the way `language_card` and `software_update_card` probably still do. I drop it from these three functions only. I leave `language_card`, `language_options` and `software_update_card` alone, because they may really use `ui`, and that still needs a look before touching them.

Every call site must follow. That means the section headings and the theme and auto-apply cards in `draw_settings_page`, the test fixture that builds the settings window, and the settings benchmark. The arguments otherwise keep their order. While I'm in this file I also use the shared `kBlack` from the palette header in `popup_entry`, so its local `ImU32` copy goes away. Behaviour should not change. The existing settings test, which records text after the language card and exercises the theme and auto-apply cards, should still pass unchanged.